The autotune code hard-codes the same controller register addresses (learnt hall table at 440, working hall table at 80, fault registers at 258 and 299) separately in several places. These copies can drift apart without anyone noticing. I want every autotune component to take its register addresses from one shared definition, so each address is defined once and kept in one place.

Right now the hall checker keeps its own learntTableAddress of 440 and workingTableAddress of 80. It reads learnt sectors from the first and writes the adjusted sector into the second. The wizard repeats 440 and the fault addresses. The static and dynamic autotune classes each declare a private Register enum inside an anonymous namespace. Both enums list Faults, Kv, PolePairs and other registers, so a single address has up to three definitions. The fix is to collect these into a shared AutotuneRegister namespace in its own header, which every component includes.

I prefer this to having the checker include the dynamic autotune enum. That enum sits in an anonymous namespace, and the checker should not depend on the autotune classes. For the hall checker the behaviour stays the same. LearntHallSectors is 440 and HallSectors is 80, so learntValue and adjustHallValues still address state offsets 0 to 7 from the same bases. Enum values must convert implicitly to int when added to the state. A test should check that reads come from 440 plus state and that the adjustment writes to 80 plus the moving state.